Exporting a grid to Excel while the account's locale uses a decimal comma (German or French, say) can produce a workbook whose internal numbers, such as column widths and page margins, come out written with commas. Those should always be plain decimal-point numbers, because the file format's notation does not depend on who writes it. The CSV, tab, text, HTML, RTF and Word exports should also produce exactly the same bytes whatever the account's numeric locale is. I want this fixed and held in place by a test that runs under a real decimal-comma locale.

The Excel export goes through libxlsxwriter, a C library. It probably formats its doubles (column widths, page margins) with printf-style calls, and those follow the process's LC_NUMERIC. Qt's own number formatting never reaches it. So once an account sets a decimal-comma numeric locale, a width like 20.7109375 can reach the sheet XML as "20,7109375". That is not a valid number in the workbook. The other exporters build their text through Qt, so they are probably unaffected, but nothing checks that today. The current tests only run under whatever locale the test process starts with, which is usually C.

For the fix, I want the workbook write to run under the C numeric notation and give the caller's locale back afterwards. The exporter has to pick up locale.h for that. A thread-local locale through newlocale/uselocale is better than flipping the global setlocale. A global switch would leak into other threads and into Qt's view of the environment while the write runs. newlocale can fail, which is why I expect to need <new> for reporting an out-of-memory case. I would rather do this than post-process the XML to swap commas, because that would be fragile and would risk touching cell texts.

The test needs its own guard that sets LC_NUMERIC to a given name and puts the previous one back on destruction. It must copy the previous name into a std::string, because the pointer setlocale returns can be overwritten by the next call. If de_DE.UTF-8 or fr_FR.UTF-8 is missing, the test should fail loudly rather than pass vacuously. The assert message points to scripts/setup.sh, which installs them. It also probes snprintf for "%.1f" of 0.5 and asserts "0,5". That way I know the C library really writes commas now and the test is actually exercising the problem.

To check the workbook I'll use the test Python. It opens the zip, walks every XML part, and collects each attribute value and element text that looks like a number. Commas are allowed in that first match, so a broken "20,7" is still caught. Any value that is not a plain decimal-point number is reported as wrong. Text inside "t" elements is skipped, since that is cell content. The hostile table puts strings like "=1+1" there, and a cell could legitimately hold "1,5". Checking only for the absence of wrong values could pass because nothing was found at all. So I also require three known values among the found ones: the column width 20.7109375 and the left and header page margins of 0.3. The existing xlsx read-back should still report the footer, a margin of 0.3, the width and bold, exactly as under C.

For the remaining formats, I export each one once under the C locale before switching, and store the bytes in a map keyed by format. Then I compare byte for byte under each comma locale. Excel is left out of that map because it embeds a creation time. It is covered by the XML scan and a fixed clock instead. Clipboard is left out because it is not a file export. Both locales run in one test under SCOPED_TRACE, each writing to the same comma.xlsx path, which the exporter replaces.

While in this file I'll also reflow a few overlong lines in the existing tests. Their behaviour stays as it is.